When a JPEG's structure is rebuilt, APP0 and APP14 segments are copied through whatever they contain. A file can hide EXIF, GPS text or other data inside an APP0 or an Adobe APP14, either after a valid header or in place of one, and it then comes out of the cleaning untouched. These segments should be kept only in their standard layouts, which carry nothing but facts about the picture. That means a JFIF or JFXX header whose length matches what it declares, or an Adobe segment of fixed length. Anything else in them should be dropped.

The rebuild walks the markers after SOI and writes a segment again whenever droppedJpegMarker says it is not one to drop. That test looks only at the marker byte, never at the payload. I expect APP0 (0xE0) and APP14 (0xEE) are treated as harmless there because decoders need JFIF density and Adobe's colour transform. The result is that any bytes placed inside those segments survive, including a full EXIF block.

What I want is a payload check for those two markers. An APP0 that starts with "JFIF\0" must be at least 14 bytes and exactly 14 plus three times the thumbnail width times height. A "JFXX\0" APP0 has three forms. The palette form 0x11 is 8 plus 768 plus the pixel count. The RGB form 0x13 is 8 plus three bytes per pixel. The JPEG form 0x10 holds a whole JPEG, and I can't judge that by a length field. I could try to parse it separately, but reusing the rebuilder on it is simpler. To allow this I turn rebuildJpeg into a thin wrapper over a rebuild that takes a thumbnail flag. Inside a thumbnail no APP0 or APP14 is kept. The thumbnail is accepted only when rebuilding it returns exactly its input, so any EXIF inside it, or trailing data after its EOI, makes the segment drop. An Adobe APP14 is kept only when its payload is 12 bytes and starts with "Adobe". The internal rebuild needs a forward declaration and has to move into the anonymous namespace.

Edge cases include a JFIF payload cut short before byte 14, a JFXX shorter than 6 or 8 bytes, and an unknown JFXX form such as 0x12, which is rejected. Multiplications go through qint64 so nothing overflows. Whether droppedJpegMarker already covers other APPn markers still needs a look, but this check only narrows the two it keeps.

The tests should pin down the kept layouts going through byte-for-byte. Those are plain JFIF, JFIF with a 1×2 thumbnail, JFXX RGB, palette and JPEG forms, and Adobe. They should also pin down each malformed or padded variant being removed while the rest of the picture stays intact.